When choosing a background tracing picture, the open dialog shows only file names, so users cannot see which picture they are about to load. The picture chooser should show a small preview of the selected file. If a file cannot be shown, the dialog should say why. A slow or hanging file must not freeze the dialog.

Today the Qt prompts implementation has a single openFileName. It builds a QFileDialog, preselects initialPath, execs it and returns the first selected file. The load-picture button goes through that same generic dialog, so there is nowhere to hang a preview. The UserPrompts interface is gaining an openPictureName hook whose default falls back to openFileName, so fake prompts in tests keep working unchanged. In QtPrompts I override it to run a PictureOpenDialog instead. The accept and empty-selection handling stays the same as in openFileName.

I keep the preview logic in its own dialog class rather than wiring currentChanged handlers inside QtPrompts. That keeps the prompts class thin and lets the dialog be tested directly. The tests should pin down several things. A chosen picture shows scaled down, and choosing a folder clears the preview. The initial path previews straight away. A corrupt file gives "Нет просмотра" with a reason. A decode that hangs neither blocks previewPicture nor delays the next preview.